Converting UTF-16 text, such as what the user types or pastes into the name boxes, to Windows-1251 silently turns characters that have no code-page form into '?'. Callers cannot tell the text was altered. We need a way to learn whether any character was lost, without counting a '?' the user typed.

Today Utf16ToCp1251 walks the UTF-16 units. For a surrogate, whether a lone one or a valid pair, it emits one '?'. Everything else goes through UnicodeToCp1251, which also falls back to '?'. The result alone cannot separate a real question mark from a substitution, and rescanning the output afterwards would mistake a typed '?' for a loss. So I report the loss during conversion through an optional bool* lost, defaulting to nullptr. Existing callers keep working that way, and the Qt wrapper ToCp1251 can pass it through. A surrogate always counts as lost. Otherwise a unit counts when the mapped byte is '?' and the source unit is not u'?'. I write the flag once at the end, so it is set to false on clean input too.

The tests should pin down a few cases. Plain Cyrillic, №, ё, a typed '?' and the empty string all report no loss. Fullwidth digits, an Arabic-Indic digit, an emoji (a surrogate pair) and U+FFFD report loss. Each case should start the flag at the opposite value, so a function that never writes it fails.